When the host deliberately closes an ENet game, the remaining clients are simply dropped, and the session ends for them. Instead, the game should carry on: a surviving client should become host, keep its own player, and learn why the old host left. A machine the host actively sent away should still be out.

Today, in OnDisconnect on a non-hosting machine, a joined client whose server peer goes away calls TakeOver whenever it is Joined. The reason text comes from NetReasonText when the disconnect data is nonzero, otherwise "Connection to the host lost". The trouble is that this path fires for any reason, so even a client the host kicked for flooding or a bad frame would take over. The test meanwhile expects Carol to receive Closed with "The host closed the game" and end up with the session shut. I want takeover only when data is nrNone (the host went silent) or nrHostClosed. Every other reason should fall through to the existing close path.

The loopback test needs to pin the new outcome. After host.Session.Close(), Carol sees exactly one PlayerDeleted event for player 1, carrying "The host closed the game". She becomes host with HostPlayerId 5, and her player map shrinks to just {5, "Carol"}. It would also be worth a look at whether a kick-reason disconnect still produces Closed.